The channel-list window's tests have become long and repetitive, like the other test files in this project. Several test functions open the window only to check one more thing. Each logo case repeats the default picture. Folders are created up front whether or not a case needs them, and the double-click helper lives apart from the one that uses it. The suite should be shorter and easier to read while still covering the main behaviours: logos chosen by channel number, the two-digit zap with its pause, and the remote staying usable during that pause. It should also still cover an empty list, a window opened before loading, and closing that only hides the window.

Right now the fixture's `init` creates both a `logos` and an `autres` folder for every test, although only the logo cases write files into them. `logos_data` spells out the blue `logos/_sans.png` default in almost every row. The one exception is the "same number, first folder wins" row, which does not use it. A free function `DoubleClic` sends the click, double-click and release, because QTest's double-click alone skips the first press and release. `listeVide` calls it directly with its own show-and-wait, and the member `doubleClique` calls it after finding an item. `zap` and `pendantLaPause` each open the window and double-click the same " 12 . Douze" row. `fermeture` and `premiereApparition` each open the window for a handful of checks.

I want to merge the tests that share a setup. `zap` will absorb the pause test. A timer at `Pause / 2` presses `vol_inc` and tries a second double-click. I then expect "1 long", "vol_inc", "2" and check that `ToucheLongue` is cleared afterwards. Because `vol_inc` now sits between the two digits, the pause check has to compare `requêtes[0]` with `requêtes[2]`, not `[1]`, still against `Pause.count() - 20`. I am dropping the `QElapsedTimer` bound on how long the double-click call itself blocks. The gap between the box's received requests already shows the wait, so the include goes as well. `fermeture` folds into the first-appearance test as `apparitionEtFermeture`. That test opens with `ouvre(false)`, shows the window so it loads 4 entries, then closes it and checks that the window is hidden and `ListeChaînesAffichée` is false.

For the double-click I could keep `DoubleClic` and just call it from one more place. Merging it into `doubleClique` with an empty-text default is tidier, because then `listeVide` shares the show and exposure wait too. The helper asserts through `QCOMPARE` that it finds exactly one matching item when given text and none when the text is empty. An empty text clicks at (20, 20), which is what `listeVide` did before. Since the list is empty there, finding zero items holds. A non-empty text that matches twice now fails loudly instead of silently taking the first match.

For the logos, a small lambda `ligne` builds each row by putting the blue default in front of the given logos. The element defaults to "5. Cinq", so only the 40000 row names "40000. Grand". The row about the first folder winning now also carries the default picture. That does not change its outcome, since the red `Canal 05` in `logos` should still win. I am letting the lowercase-prefix row go in this trim, so that case will no longer be pinned here. Instead of `init` making folders, the writing loop calls `mkpath` on each file's parent directory. That creates `logos` or `autres` only when a case uses it. I should make sure no other test in the file relies on those folders already existing.

The unreadable-logo row still writes just a PNG signature followed by garbage, through the invalid-colour branch, and must fall back to blue. The "beyond 32 bits" row still expects blue, and the capital-extension row still expects red. None of these expectations change.

After the change I expect the same assertions to hold, except for the ones dropped on purpose. The zap order and gap, the remote keeping its own press mid-pause, no nested zap, no requests from the empty list, and close-only-hides are what the remaining tests must still pin down.